The paint program loses all unsaved work when it crashes or is killed. The only way a document leaves memory is SavePaintFile, which writes straight to the chosen path and sends progress messages. Nothing can take a copy of the current painting without touching the user's file. We want periodic recovery copies of an unsaved painting, offered back at the next start-up. For that, the program must be able to get exactly the bytes a save would write, in memory, on the window's thread, quickly and without progress messages. Writing those bytes to disk can then happen on a worker thread.

Today SavePaintFile does everything in one body. It checks that a store exists and opens a SafeFileWriter on the path. It wraps that in a SafeBlockWriter, counts the records that are not erased, and writes the magic, version, width, height and count. Then it walks every record with a RecordProgress tied to progressTarget, writes the background image block, and flushes and commits. On every failure after the file is open it calls file.Discard(). The document format and the file handling are tangled together, so there is no way to get the serialised document without a file and a progress display.

I want to pull the format out into a free function in the anonymous namespace, WriteDocument. It takes a const PaintCanvas, any BlockWriter and an optional ProgressTarget. It reaches the store through canvas.store and the sizes and background through the canvas. It returns Success, FileWriteFailed when any field write fails, or whatever WriteImageBlock returns. SavePaintFile keeps its own job: open, call WriteDocument, Discard on any non-success, flush, commit. Its behaviour stays the same, including returning the image block's code unchanged. I prefer this to writing a second encoder, because two encoders would drift apart, and recovery copies must be byte-identical to saves.

The new EncodePaintFile is const and writes into a BufferWriter with a null progress target. The header comment says it must not emit progress messages, and it runs while the user is painting. Since it may run every couple of minutes on a heavy painting, I reserve once up front so the vector does not regrow repeatedly. The size is a 52-byte bound for the header, plus 80 bytes per record covering each record with its material block, plus ImageBlockSize for the background. The arithmetic is done in uint64_t so a large count cannot overflow before the cast. The reserve can throw bad_alloc or length_error, and both map to OutOfMemory. A FileWriteFailed out of WriteDocument can only mean the buffer could not grow, so it also becomes OutOfMemory. This matches the header's contract of 0, -31 or -1. The caller's vector is assigned by move only on success, so a failure leaves it untouched.

Some edges need a check. With no store, both SavePaintFile and EncodePaintFile return NoData. The 80-byte figure has to really cover the largest record-plus-material encoding. If it is low, the code is only slower, not wrong, but I should confirm it against the per-record writes. WriteDocument dereferences canvas.store unconditionally, so both callers must keep their null checks in front of it. The header needs a vector include for the new signature, and BufferWriter must implement the BlockWriter interface that WriteDocument takes.

Tests should pin down that EncodePaintFile produces exactly the bytes SavePaintFile writes to disk, for canvases with erased records, changing materials and a background image with and without a palette. It should return NoData with no store, and SavePaintFile output must not change. The benchmarks time the encoding and the atomic write separately on the heavy scene. That shows how long the window's thread is held by encoding alone.